Each scene sets up its 3D object by hand: load a mesh, then set its mode and texture, zero its angles, and fill in the mesh count and camera fields one by one. The blob scene does this too. I want one shared way to do it, so scenes stay short and consistent.

Right now `set_up_blob` binds a reference to `blob_object.meshes[0]` and assigns it the result of `load_asc` on blup6.asc at the origin. It sets `environment_texture` and `mode_env_mapped` and zeroes the three mesh angles. It then writes `mesh_count` 1, a camera at -20, 0, -150, and zero camera angles. The other scenes repeat the same steps. Some have their own helpers: `set_up_mesh` is fixed to `mode_textured`, and `place_camera` is fixed to `flyby_object`. So neither can be reused here.

I'll use a shared `load_mesh` that takes the mode and texture and zeroes the angles. The callers rely on that zeroing, so it has to hold. I'll also add `place_viewpoint`, which takes the object by reference and defaults its angles to 0 in storage order x, z, y. That default lets the floor scene's angle_x 20 and the fleet scene's angle_z 10 fit without passing angle_y. A test should check that `blob_object` ends up with the same fields as before: one mesh, the same camera position, zero camera and mesh angles, and the same mode and texture.